When root runs the tool from a folder another user controls, a debug marker file placed there switches logging on, and the run then writes into log files that user created in advance. Logging and log files should be used only when they pass the same ownership and permission rules the tool already applies elsewhere. When a requested log is refused, standard error should say which one.

This file already has a WhyUntrusted check on a stat result. It refuses a symbolic link. It refuses an owner that is neither root nor the effective user. It refuses anything writable by group or others. The logging side does not apply this rule. CSoftwareComponentInfo only asks CPlatformLayer::IsFileExits about the enable-log file, and the loggers probably open their names in the working directory without any check. I want one rule for all of them, so the check moves into a shared VEXFileTrust header. The local WhyUntrusted becomes a thin forwarder, so callers in this file stay as they are. Copying the three tests into the logger code would let the two sets drift apart.

The moved function must keep the same conditions and reason texts. A new test expects "it is not owned by root". The symlink test only means something if the callers fill the stat with lstat. I still need to confirm that in every new caller. The constructor gets a helper, DebugLoggingWanted, in place of the bare existence test. Tests should plant the marker and all empty logs, owned by nobody, in a 755 folder. They should then check that every file stays at size 0, both without and with -d. With -d they should also check the standard error line for debug_update.log.